When the program crashes, every unsaved change to the open trip (раскладка) is lost. The program should keep a copy of the unsaved trip while it is being edited. After a crash, it should be able to reopen that copy as the original trip, still marked as changed, so the work is not lost.

The main window follows unsaved work only through m_g.blnChanged, which setChanged sets. Nothing is written anywhere until the user saves, so a crash loses everything since the last save. I will give frmMainForm a RecoveryCopy, built in the constructor over m_g and the folder that RecoveryOffer supplies. setChanged(true) tells the copy about each change. The copy is dropped when the work is saved in saveTo, and when the user declines to save in QuerySave. That way an abandoned edit is never offered back later. I hook setChanged, not each editing path, because every change already passes through it.

Restoring needs care. RestoreFrom temporarily points strFileName at the copy so LoadRasklad can read it, and puts the old name back if the load fails. On success it sets the name to the real trip path, so a later save never writes into the copy. An empty path means a trip that was never saved, and the first status panel then shows "Новая раскладка". The restored trip is marked changed. The method returns the result of flush, so this run's own copy is on disk before the caller removes the old one. The offer dialog still needs a look. Tests should check that a failed load keeps the old file name and that a restored trip saves to its own path.